Every program, tool and test that stores set-data lists under database roots must register the root-map path class's metadata itself, right after calling rgnC_initialize. It is easy to forget, and registering it twice would replace metadata that open databases still use. Starting the module should be enough.

Today each caller's start-up code calls rgnC_initialize(count) and then has omi_Singleton<cls_MetadataRegistrar> register rgnC_SetDataListRoot::InitializeMetadata with 4. Several comments say the module leaves this step to whoever stores set-data lists under roots, and several callers guard against doing it more than once. The step is copied into the test suites, the benchmark, the fuzz walkers, the demo, the tool session and the Python binding start-up. I would rather have rgnC_initialize do the registration itself, probably once per process on the first initialize, than keep the duty on every caller. Then the callers only start the module, and the comments that explain the manual step go away.

Once the explicit call is gone, some files no longer pick up ddr_Ddb.h, rgnC_SetDataListRoot.h or rgnC_Paths.h by way of other headers. Each file that uses those names directly should include them itself, and that list still needs a check by compiling. A test should open a database and resolve a root path to a set-data list with only rgnC_initialize called. It should also show that calling initialize again, with a database still open, leaves that database's metadata working.